The LSTM kernel needs to handle long sequences without building one huge scratch buffer for every timestep's input projection at once. When the input projection is computed in chunks instead, results must be the same as before. In particular, running a sequence whole must give the same outputs and final hidden and cell states as running it in two halves, with the state carried from the first half into the second. This must hold for both forward and reverse directions. Please add coverage that pins this down, so chunk-boundary mistakes cannot slip through unnoticed.

Before the kernel projects inputs in blocks, I want a regression test that tells me whether blocking changed any result. The existing tests in this file check single-step behaviour and error messages, such as the missing "weight_ih_back" message for bidirectional runs. None of them uses a sequence long enough to cross a block boundary. A mistake at a boundary would probably show up as a wrong row offset, or in reverse mode as blocks walked in the wrong order. The short tests would not catch either.

I don't want to hard-code expected numbers. The cleanest invariant comes from the LSTM recurrence itself. If I run the full sequence and then run it as two halves, passing the first run's final h and c as initial_h and initial_c to the second, the per-step outputs and final states must agree. In forward mode the first half is steps 0 to 300 and the second is 300 to 600. In reverse mode the kernel consumes the tail first, so the first run takes steps 300 to 600 and the second takes 0 to 300. In both modes I compare the whole run's slice 0 to 300 with the first run and its slice 300 to 600 with the second. That works only if the reverse kernel writes outputs in the order it consumes steps rather than at their original time positions. This test will confirm that.

The sizes matter. With batch 64 and hidden 16, one step of projections is 64 by 4H. The comment I plan to write says a block covers 256 steps. If that holds, 600 steps fills several blocks, and the split at 300 is not a multiple of 256. The halves then start mid-block relative to the whole run, so a boundary bug would break the equality. The block size itself lives in the kernel and still needs a look there to confirm these numbers.

For inputs, a tiny helper will fill a tensor from a seeded mt19937 with a uniform range. Weights are scaled to 0.3 so the gates don't saturate, since saturation would hide errors. A second helper will slice leading-dimension steps out of a sequence tensor. The tolerance is 1e-5. Blocked and unblocked summation should be bitwise or nearly identical, and an off-by-one would produce differences far larger than that. I will use SCOPED_TRACE per direction so a failure says which one broke.

The test checks all three outputs: the output sequence, which needs output_sequence set true, the final h, and the final c. It reuses the file's existing helpers, runOp, floats, param, text, scalarBool and tensorsMatch, and adds only one include, the random one.